When I jump into a hidden league game from a jump-in notice and then quit it, or the run gets a termination signal while the notice is up, the game still leaves traces. The plays made before the jump stay in players' statistics. A quit game should leave every player exactly as before its first pitch.

Right now CheckJumpIn calls KeepPlayersToRestore at the moment of the jump, so the snapshot taken there already holds whatever the hidden part of the game counted. Quitting then only rolls back to mid-game. LoadSide copies players before the first pitch only for exhibitions, all-star day games and displayed games. A hidden game the user might enter is none of these. I'll add MayJumpIn: a game that is not out-of-town, whose view offers a JumpInView, and where at least one jump-in option in g_League is set. LoadSide then snapshots such games at load as well. Late snapshotting goes away entirely, and CheckJumpIn refuses to jump into any game without PlayersBefore. That way a shown game can always be undone in full.

Tying the copy to the options keeps plain hidden league games cheap. KeepPlayersToRestore becomes unused, so KeepsItsCounts can stand in its place. The tests should check several things. A jumped-in-and-quit game, and the signal-at-notice path, leave every PlayerRecord byte-identical to before. A dropped game inside a multi-day run also loses its pre-jump plays.